Picking a catalogue record from a designation's size is unreliable. An angle size below the threshold is truncated, so "L2.5" is read as a 2 cm leg. An I, H or C size that is not in the catalogue is quietly rounded up to the next larger profile. A size that reads as either millimetres or centimetres ("L20") is resolved by guessing. I want a written size to select only a record it actually names. When only the other unit reading names a record, use that one. When both readings name different records, say the size is ambiguous. When neither does, report the nearest records on each side, so the user can see what happened instead of getting a different profile without notice.

Today `SelectionKey` divides the size by 10 and, when that falls below the family threshold, returns `std::trunc(size)`. That is where the 2.5 cm leg is lost. `FindRecord` then matches exactly only for "L" and "UNP". For the I, H and C families it returns the first record whose first item is at least the key, which rounds any unlisted height up to the next profile. Neither function tells the caller which unit reading it used or that another record was possible. So the caller cannot warn the user.

I'll remove the truncation so the below-threshold reading keeps the written value as centimetres. I'll also make `FindRecord` exact for every family, still within the 1e-9 tolerance, because keys come from size/10 and the records come from decimal text. On top of those two I'll add `MatchSize`. It looks up both readings, the threshold rule's key and the other one (size itself or size/10), and classifies the result as Found, OtherReading, Ambiguous or Missing. Ambiguity is only declared when the rule reads the size as centimetres. A size the rule reads as millimetres stays millimetres (IPB100 is never the 100 cm profile), while L20 as 20 cm against 20 mm is not safe to guess. For Missing I scan for the closest record below and above the key, and set `index` to the one above, or to the one below when there is none above. That way a caller can still fall back while reporting the neighbours. `millimetres` is flipped when the other reading wins, so it always describes the reading that selected `index`.

I also want `RecordName` so notes can print records the way designations do, as the code plus the mm text of the first item, with "*thickness" for angles. The angle thickness note needs it to list the available thicknesses of a leg. The header comments for `SelectionKey` and `FindRecord` must change to match. The record selection and `SizeTextFor` need to move to `MatchSize`. `SizeTextFor` should accept a candidate only when it is a plain Found of that index. Other callers of `FindRecord` that relied on rounding up probably need a look.

Tests should pin down these cases:
- L2.5 selecting the 2.5 cm leg.
- L20 reported as Ambiguous with both indices when both records exist.
- IPB100 taken as millimetres even if a 100 cm record existed.
- A size that names a record only in the other reading coming back as OtherReading with `millimetres` flipped.
- An unlisted IPE height giving Missing with the correct below and above.
- The exact text of `RecordName` for an L and a non-L record.